The constant that holds each D-Bus interface's XML, in both the StatusNotifierItem and DbusMenu sources, has a name saying it is "introspection" data. It is really the interface definition that gets parsed into GDBusInterfaceInfo. The name should say what the string is, so readers do not mistake it for something tied to the Introspect call.

Right now each of these files keeps a file-local constexpr char array of D-Bus XML. One is in the anonymous namespace in the StatusNotifierItem file, under org.kde.StatusNotifierItem. The other is in the DbusMenu file, under com.canonical.dbusmenu. Each is used in exactly one place: interfaceInfo() hands it to g_dbus_node_info_new_for_xml, keeps the node in a function-local static, and returns interfaces[0]. The name kIntrospection hints at the org.freedesktop.DBus.Introspectable reply, but that is not what the string is used for. It is the schema the interface vtable gets registered against, so a name like kInterfaceXml fits better.

This is a pure rename. The XML body, the parse call and the interfaces[0] lookup all stay the same, so nothing behaves differently and no new test is needed. Both files get the same rename so they keep matching. I still need to grep the project for any other kIntrospection users. The constant is file-local in at least the StatusNotifierItem source, so there probably are none.